Exporting an analysis whose tables list every record runs badly on big data sets. A per-record table of a million rows is a text of about a hundred million characters. Writing its TSV copies that text several times over, and building the HTML preview splits the whole text into lines even though only the first rows are shown. Export of large runs should work without this memory use. The output should stay the same: LF line endings, UTF-8, a final newline, the same preview rows and the same row count in the note.

Today `writeTo` takes each tab's `AllDataText()`, copies it into `fileText` and replaces every "\r\n" with "\n". Since `text` is still used afterwards, that replace detaches and makes a full second copy. It then calls `toUtf8()`, which makes a third full buffer, and appends '\n', which may well copy that buffer again, before handing everything to `writeFile`. After that, `htmlTable` calls `text.split("\r\n")`, which builds one QString per line for the whole table. It uses that list only to print the first `kHtmlRows` + 1 lines and to compute `lines.size() - 1` as the row count. For a table of a million rows, each of these steps costs a hundred-million-character allocation or a million small ones.

For the TSV, I want a writer that walks the text with `indexOf("\r\n", from)`. It converts one line at a time to UTF-8 through a `QStringView` slice, so nothing is copied whole, and it appends '\n' after each line. It gathers the lines in a byte block and writes the block once it grows past 1 << 20 bytes, or when the end of the text is reached. I prefer this to reusing `writeFile`, which takes the complete byte array and so forces the very buffer I want to avoid. Writing to the file line by line would mean a million tiny writes. A short write reports `file.errorString()` through `lrv::Error`, in the same form as the open failure.

Some edge cases need care. In the ordinary case, where the text does not end in CRLF, the new output matches the old one byte for byte: every line ends in '\n', including the last, just like the old `+ '\n'`. Two cases differ. If the text ends in "\r\n", the old code produced a trailing empty line ("\n\n"), and the new loop stops after the last real line. An empty text used to give a file holding "\n" and will now give an empty file. I need to check whether `AllDataText` can produce either case before deciding the difference is harmless.

For `htmlTable`, I read only the lines I show. The loop runs while `line <= kHtmlRows` and `from <= text.size()`, and it advances `from` past each CRLF. This reproduces `split` exactly: an empty text still yields one header row with one empty cell, and a trailing CRLF still yields a final empty row. Splitting each line's `mid` on tabs allocates only for the at most 201 rows shown. The row count becomes `text.count("\r\n")`, which equals the old `lines.size() - 1` without building the list. The `std::max` guard is no longer needed, because the count cannot be negative.

A test should fix the TSV contents for a small table: LF endings, UTF-8 text with non-ASCII characters, and a single trailing newline. It should also cover a table large enough to cross the 1 MiB block boundary, and check that no line is split or lost at the flush. For the HTML, it should check that a table with more than `kHtmlRows` rows shows exactly the header plus `kHtmlRows` rows, and that the note reports the full count with the "the first … shown" remark.